The SICAP layout table is defined in one source file, together with a set of small local helpers for declaring fields: digits, text, amounts, dates, integers, and the common unit, bimester and year fields. We need to add many more record files, grouped into families such as execution, accounting, treasury and planning. Putting them all in this one file would make it very long and hard to review. The layouts should be able to live in separate files per family while still ending up in the single list the program uses. Every layout that exists today must stay exactly as it is.

Right now makeLayouts builds a vector of SicapLayout entries, one per XML file; InfoRemessa.xml is the last one pushed. Each field goes through a local Field wrapper that wraps a SicapField, with label(), width() and omitWhenEmpty() setters. A few factory functions cover the common shapes. make fills in name and label together. digits uses format 'I' with width equal to size. chars uses 'S'. amount uses 'V' with a width of 2 and a default size of 15. date is always 10 characters in format 'D'. integer uses the Integer record-set type with size 0. On top of these sit unidadeGestora, bimestre, bimestreInteger, exercicio and exercicioText. All of it is inside an anonymous namespace, so no other translation unit can reuse it. That is the real obstacle to splitting the families out.

I'll move the helpers, unchanged, into a shared header (records/LayoutFields.h) under a layout namespace, and add declarations there for four functions: addExecutionLayouts, addAccountingLayouts, addTreasuryLayouts and addPlanningLayouts. Each one appends to the vector it is given. This file replaces its include of SicapLayout.h with the new header, which probably includes SicapLayout.h itself, and brings the helpers in with using namespace layout. Once the existing layouts are pushed, makeLayouts calls the four family functions in that fixed order. I could instead have each family return its own vector and concatenate them, or register layouts through static initializers. Passing the vector to be appended is simpler, keeps the order deterministic, and avoids problems with static initialization order.

Because they move into a header, the helpers need to be inline or otherwise have internal linkage. If they don't, including the header from several .cpp files will give duplicate-symbol errors. I'll check this when I write the header. Each new *Layouts.cpp file has to be added to the build, and together they must define all four functions even if a family starts out empty. I still need to check whether any later code depends on layout order or on InfoRemessa being last.

Tests should confirm that every existing layout keeps its field names, types, sizes, formats and widths. They should also confirm that the family layouts show up after InfoRemessa.xml, and that no file name is duplicated across families.